The Kestrel binding keeps its state, meaning the loaded library handle, the key cache and the public-key size, in one process-wide unit that every method reaches through a global accessor. Two module contexts in the same process therefore share one library and one key cache, and the library is always located the same way rather than through the root of the context that uses it. Each TKestrelDLL should work against the unit of the context it was built for. Loading, availability checks, the key cache and the signing/verification wrappers should all see that context's state only.

Today the TKestrelDLL methods that need the shared state ask KestrelUnit() for it. SignMemory and VerifyMemory check KestrelUnit().LibraryHandle before calling FSignMemSeparateEx or FCheckMemSeparate. The asserting wrappers AddSignature and DeleteSignature go through RequireEntryPoints, which also reads KestrelUnit().LibraryHandle itself. The constructor loads "kestrel.dll" through a free LoadCryptoLibrary, so there is one library and one key cache per process, no matter which module context created the object.

I plan to have TKestrelUnit take a TRootPathUnit and keep it as Roots, so the library is found through the context's root. ClearKeyCache becomes a member of TKestrelUnit. TKestrelDLL gets a constructor that takes a TKestrelUnit& and stores it in FUnit, and every place that called KestrelUnit() uses FUnit instead. In this file that means the two early-return checks and RequireEntryPoints. I could leave the global accessor in the helpers and only change the methods, but then a helper would check one context's handle while the member function pointers came from another. So RequireEntryPoints gets the unit as an explicit first parameter, the same way Required does elsewhere. Making the helper a member function would also work, but it is a free template in an anonymous-namespace style, and passing the unit keeps it stateless. The small LibraryLoaded helper in the public-key code goes away for the same reason.

The behaviour inside one context must not change. Return codes stay as they are: kNotInitialized when the handle or the entry point is missing, and kInvalidParameters for bad arguments. EAssertionFailed still carries the wrapper name. Callers that build TKestrelDLL without a unit probably need updating, and so does the module-units code that creates the units. Those still need a look, along with any remaining ClearKeyCache callers.

Tests should build two units with different roots and check a few things. Each TKestrelDLL loads only into its own unit. Clearing one cache leaves the other untouched. When a unit has no library, SignMemory and VerifyMemory return kNotInitialized. AddSignature and DeleteSignature throw with their names even while the other context has a library loaded.